The smooth-line drawing code sets up each line's slope and inverse length using double-precision arithmetic, which is slow, especially on hardware without fast doubles. That setup should run in single precision while producing bit-for-bit the same slope and length values, so that no drawn pixel changes.

Today the slope in both SetUpRealWalk and MyDrawSmoothLine is computed as a double quotient that is then rounded to float. In MyDrawSmoothLine the squared length is also summed in double before being cast to float for the square root. Dividing two floats directly gives the correctly rounded float of the exact quotient. Because a double has more than twice a float's significand bits, rounding to double first and then to float lands on the same float. So plain float division is exact-equivalent here, and I will note that reasoning next to the code.

In SetUpRealWalk the operands fdx and fdy are already floats, so only the division changes. The squared length can be summed exactly in int64_t instead of double, which stays exact for int16_t endpoints, and then be converted to float once, giving the same value as before. The dx != 0 and vertical-tolerance guards stay as they are. A test should compare the old and new slope and q bit-for-bit over many endpoint pairs, including negative directions, extreme int16_t extents, and near-vertical float lines.